The command-line tool has no audit command. It should gain one and list it among the other commands. An audit run should be able to take record keys from a file of lines as `find` prints them, or from standard input given as "-", with the same errors that `save` already gives for such a file.

Right now RunSave reads its key file inline. For "-" it reads standard input, otherwise it opens the path as a binary ifstream. If the file cannot be opened it reports "Cannot read the key file " plus the path. If ReadKeyLines fails it reports the problem text, and either way it returns kExitFailure. The new audit command needs exactly this behaviour. Copying the block would let the two drift apart, so I'm lifting it into a shared ReadKeyFile. It reports the error through the context and returns false, and each caller picks its own exit code. That lets save shrink to a single line. I'm declaring ReadKeyFile next to TakeOption and TakeFlag, and adding an AuditCommand declaration beside the other commands. I'm also placing the audit command after RomScanCommand in Commands().

Tests should check that save still behaves the same in three cases: a missing file, a malformed line, and keys read from "-". They should also check that audit reads keys the same way and shows up in the command list.